When the core library reports a problem, such as a font configuration file that cannot be loaded, the command line prints it to standard error prefixed only "fenmoor:". The CLI's own warnings use a different form. Core messages should read "fenmoor-cli: warning: …" so every warning on standard error looks the same and names the program the user actually ran.

Today the handler the command line installs for core messages passes them through almost untouched. The test CoreMessagesGoToStandardErrorAsTheyAre checks this by pointing FENMOOR_DATA_DIR at a missing directory, running page-number on a PDF, and expecting stderr to end with "fenmoor: the font configuration … could not be loaded". That is the core's own prefix. The CLI's other warnings probably use "fenmoor-cli: warning:", so one stream ends up with two naming styles. I'd rather have the handler strip or ignore the core's prefix and reformat the text through the same path the CLI uses for its own warnings. Adding a second prefix to each line would only make it read badly.

The handler still needs a look to see where the core's prefix comes from. It may be part of the message string or be added by the handler itself. If the core sends messages of more than one severity, each should keep its correct label rather than all being called "warning". The test should keep its exit code 0 check and its note that fontconfig prints its own line first. It should now pin the new "fenmoor-cli: warning: " form as the final line, and its name and comment should change to say the message is presented as the program's own.